The encrypted nginx private-key password is stored in two places: the configuration's Monitor/nginx/ssl_key_password and the key-password file. Each caller writes these its own way. Some spell out the config section and key, some call atomic writes directly, and some borrow CLI-namespace helpers. All of them should share one common read/write path, so that storage of this password cannot drift between tools.

Right now StoreKeyPassword in this file calls AtomicWriteFile itself with mode 0600 and a trailing newline. It then calls CConfigXmlParser::SetValue with the three CFG_ constants. Elsewhere, the CLI namespace has its own StoreKeyPassword(cipher) and WriteKeyPasswordFile helpers that do the same thing. Other tools call those CorvCli helpers, or read the value back with GetValueString. The config parser already offers GetNginxSSLKey for reading. I want its setter counterpart and the file writer to live beside it in the shared config-parser header. I prefer that to keeping them in the CLI, because non-CLI code such as RegExtMk and ChgNgxPwd shouldn't depend on CorvCli.

So here I call WriteKeyPasswordFile and SetNginxSSLKey and drop the atomic_file include. I remove the CorvCli versions and point every caller at the shared ones. One thing to watch is that GetNginxSSLKey returns true on failure, which has the same sense as GetValueString's nonzero-on-failure, so read-back checks must be negated correctly. A test should confirm that the file ends up mode 0600 and contains cipher plus a newline, and that the config value round-trips.